Model groups hold their local element declarations as a vector of individually heap-allocated records. Schemas with many element declarations pay one allocation per element. Element storage in model groups should allocate in larger chunks. Appending an element must still report a failed allocation as the usual memory fault.

This header has two AppendRecord overloads. One appends to a std::vector of unique_ptrs and one appends to a RecordList. Both route through NewRecord, which builds the record and raises the allocation fault for the given FaultForm if allocation fails. ModelGroup::elements is moving to RecordBlocks<LocalElementDecl>, and no overload accepts that container. Parsing code that appends elements would stop compiling, and if it fell back to raw Emplace it would let std::bad_alloc escape instead of raising the fault. So I am adding a third overload that calls blocks.Emplace() inside a try block and catches bad_alloc, calling RaiseMemoryFault(form). That matches how NewRecord behaves. I could construct through NewRecord and then move the record into a block, but that would bring back the per-element allocation I am trying to remove. The new overload takes no constructor arguments, because Emplace is called without any.

Other code has to follow. Flatten now iterates the elements as raw pointers instead of calling .get(). Any other place that reads ModelGroup::elements still needs a check. Tests should confirm that elements keep their append order and that their pointers stay stable as the blocks grow. A test should also show that an injected allocation failure ends in the memory fault, not an escaped exception.